The rules for a status edit (the four fields Status, Returning, Reached at and Comments, each limited to the width of its board slot) exist only inside the employee's own "my status" handler and the reply that reports input widths. Any other place that accepts a status edit would have to copy them and could drift out of step. I want one shared definition of how a status edit is read and checked and what widths it reports. Separately, signing out and the live event streams should refer to a session by its id rather than by its token.

Right now this file declares four constexpr text fields, kStatus, kReturning, kReachedAt and kComments, with widths from slotWidth<TWIWONode>. It uses them in two places. employeeReply passes them to inputWidths to build the "status" entry of inputWidths. The PUT /api/my-status handler parses the body and calls recordText on each field with Need::Present to fill a TStatusEdit. The message fields live next to them but belong only to this file, so they stay as they are.

The status definition is the part another route will want too, probably one where someone sets a status for another employee. A second handler could copy the four constants and the four recordText calls, but then the field names, labels, widths and the Need::Present rule could drift apart. So I move both halves into shared helpers: one that reads a TStatusEdit from a parsed body and one that returns the status input widths. This handler then only parses the body and catches TInputError. Errors still go through inputRefused, so a missing field (empty field name) still gets 400 and a bad field still gets 422 with its name, as long as the helper throws the same TInputError that recordText throws. The helper has to keep the same field names and labels so client-side messages do not change.

The second part is the session handle. Sign-out calls s.sessions.end with c.session->token, and the /api/events stream sets reply.streamSession to the token. I change both to c.session->id. The admin /api/admin/events stream in the users routes needs the same change. Otherwise one stream is keyed by token and the other by id, and ending a session would probably fail to close its streams. I still need to check that sessions.end and the stream registry now take an id, and that no other caller still passes a token.

Tests should show that PUT /api/my-status still rejects a body missing any of the four fields with 400, rejects a value over its slot width with 422 naming the field, and accepts a full body. They should also show that the "status" widths in the employee reply are unchanged, and that signing out ends the session and closes both the employee and admin event streams opened with it.